The settings tables in this header no longer match the project's formatting style. Many of the constexpr initializers for the trigger and time-stamp settings run past the line-length limit on a single line. Others use a hand-aligned layout that the formatter would not produce. The continuation rows of the weekday label table sit one column off from where they should be. Running the formatter over the file rewrites large parts of it. I want the file to be stable under the formatter, with no change to any value, so that format checks pass and later edits show only real changes.

The header defines its settings as inline constexpr aggregates. These include kStartData, kStartTime, kStopTime, kExtension, kTimestampMode, kTimestampType, kSeparator, and the time-stamp condition settings such as kTimestampStart, kTimestampStop, kTimestampIdle and kTimestampSize. Each one begins with a brace group holding the setting key, two short codes and a Japanese/English label pair. After that come the field ids and any limit messages. Some of these are written with the opening brace group on the declaration line and the remaining members aligned under it. That layout pushes lines well past the limit, because the labels are long and partly made of wide characters. Others already break after the opening brace and indent by four. The file mixes the two styles, so the formatter disagrees with it in many places.

The cause is purely layout. None of the strings, ids, member pointers or numeric limits is wrong. The formatter's preferred result is a break right after the opening brace of the outer initializer, with each member on its own line at a four-space indent. When a nested brace group still does not fit, it goes one element per line, aligned one column inside its brace. That is what I will apply. The key group of kTimestampSerial and of the four long time-stamp condition settings gets split into key, set code, get code and label pair on separate lines. The same goes for the inline limit group in kStopLogTime that starts with 9, false and 9999 * kSecondsPerDay. The short kExtension fits on one line after the break, so both of its members stay together there. WeekdayLabels only needs its continuation rows moved one column right so they line up correctly under the opening braces.

The choice is either to reformat by hand to some other taste or to accept exactly what the formatter emits. Only the latter is stable. A hand layout would be undone on the next format run and would keep producing noise in unrelated edits. So I will take the formatter's output as is, even where it looks busier, such as the four-line key groups.

The main thing to get right is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the embedded \r\n sequences, the full-width characters and the leading space in the logging-time minimum message. The order of aggregate members must not change, because these are positional initializers. A shifted or dropped brace would silently initialize the wrong member or fail to compile. The empty {} members in the data-row settings have to stay in place too. Wide characters make column counting unreliable by eye, which is another reason to let the tool decide the breaks.

The same style issue exists next to this header. The OnOffChoices array in the choices definitions is a single long line and needs the same break after its opening brace. I will reformat it along with this file so the whole set is consistent. Other headers probably have similar long initializers and are worth a format pass as well. I won't assume which ones without running the formatter over them.

For verification, the build should compile with every constant unchanged. Any existing tests that read these settings' keys, codes, messages and limits should still pass untouched. Running the formatter a second time over the file should produce no changes, and that idempotence is what a format check in CI would pin down.